When a memo view shows a data field with a text display format, it asks the dataset for the value and then separately for the display text. A memory dataset that finds fields by name therefore looks each field up twice. We want a single call that returns both, so each field is found once per read. The results must stay exactly what the two separate calls return today, for ordinary datasets and memory datasets alike.

Today TrepCustomMemoView::GetData calls DS->GetValue(DataField) for every non-blob field. When the display format is fkText it also calls DS->GetDisplayText(DataField), because the value is still needed for the HideZeros check. In TrepMemoryDataSet both calls go through ValueAt(Index), so the name is resolved twice. I will add a virtual GetValueAndDisplayText(Index, Text) on TrepDataSet. Its default body calls GetValue and then GetDisplayText, so user datasets and any other subclass behave as before. TrepMemoryDataSet overrides it to call ValueAt once. To keep the text logic in one place, I will move the current GetDisplayText body into a free DisplayTextOf(const Variant*) helper that both methods use. A missing field must still give Null and empty text. The memo view uses the combined call only in the fkText branch. The other branch never needed the text.

The tests should pin down that the combined call matches the separate calls. For the user dataset, Qty should give "Qty=1" for both the value and the text. For the memory dataset, I should test a string containing an emoji and a bad surrogate, a number, and a missing field. In each case nullness, the value's string form and the text should agree with GetValue and GetDisplayText. The output string should start as "stale" so the test proves it is overwritten, including with empty text for the missing field.